Each benchmark file keeps its own copy of the stderr note helper and the median-and-print code, sometimes under a different name. The copies can drift apart in output format or in how the median is taken. The benchmark output should come from one place, so every bench line is formatted the same way.

In the accounts benchmark, `note` and `printMedian` are private helpers in an anonymous namespace. `note` writes a line to stderr and flushes. `printMedian` sorts a copy of the times, takes the middle value (or the mean of the two middle values when the count is even), prints "bench <op> median_ms=…" to stdout and flushes. The commission, warehouse-stock, sales-stats, profit-list and list-open benchmarks repeat the same code, some calling it `say` and some inlining it. BenchData already has a `note` of its own inside an anonymous namespace.

I'll take BenchData's `note` out of the anonymous namespace and add `median` and `printMedian` beside it. Here I only include BenchData.h and bring `note` and `printMedian` in with using-declarations, so the call sites stay as they are. The public `printMedian` takes the vector by const reference, which changes nothing here because the times were copied before sorting anyway. I still need to check that BenchData.h declares all three functions. A test should confirm that odd and even counts give the same median and the same "bench … median_ms=" line as before.